The screenshot tests capture the main window only in the default language, built straight from a test fixture. There is no way to see what the program looks like translated, and none for a right-to-left language, where layout mistakes show up most. I want screenshots of the whole program in German and in Hebrew, started the way a real launch starts it, with a file hashed and a missing-file message listed. This lets a reviewer check the translated layouts by eye.

The existing screenshot test builds a main window through the fixture, adds paths directly and grabs the form. That route skips everything main() does before the window appears, including picking a language from the command line and loading translations from a "Languages" folder next to the executable. A fixture therefore cannot show a translated window. The run has to go through the real start-up path, which TSorvikProgram already offers: arguments plus an executable path, then Start and Finish.

For each of "de" and "he" I make a fresh temporary folder and symlink the real Languages folder into it. The environment variable SORVIK_LANGUAGES names that folder, and the test skips unless both it and SORVIK_SCREENSHOTS are set, so normal runs stay untouched. I write a 40000-byte photo.jpg into the folder and give its path together with a nonexistent "missing.txt". With "--LANG=<code>" added, the program sees an executable path of "sorvik" inside that folder and so probably finds the symlinked translations. Because main() creates the window, I reach it through the global FormMain. I need the forms headers for that, and <filesystem> for the symlink.

Timing is the fragile part. I wait for the window to be exposed, then until FileList has exactly one entry and IsWorkerBusy is false, with a 5000 ms limit. After that I give a short settle delay before grabbing main-window-<code>.png. Finish must run on each pass so the second language starts clean. Creating symlinks may need extra rights on some platforms. The test asserts only readiness; the images are for a person to judge.